A file chooser opened without a modal run, such as an editor's Open File, is treated by the window manager as an ordinary main window. Clicking the program's other windows buries it behind them. A chooser should be a dialog natively, whether modal or not, and should stay resizable. It should then remain above the program's windows.

Today chooseStyle gives WS_EX_DLGMODALFRAME only to a window that has vwindowDECO_MODAL_FRAME, is not resizable, and runs modally. A file chooser is sizable because of its boxes, so it never counts as a dialog. A modeless one isn't marked either. The window manager then takes it for a main window of its own. I want every captioned modal window to count as a dialog. A sizable window framed as a dialog should count too, even when run modeless. The chooser's init will add vwindowDECO_MODAL_FRAME to its decoration. The check must require a caption, so a bare popup stays plain. A modeless fixed frame keeps its old styling.

Marking these windows as dialogs has side effects to check. A sizable modal chooser must still have Size in its system menu. Under vwindowMSWShowInactive, a window that asks the user (a modal one, or a notice framed as a dialog) should probably take the keyboard, where a plain window would leave it alone. The test here opens a chooser without a modal run. It checks that the chooser gets WS_EX_DLGMODALFRAME, keeps WS_THICKFRAME, and has no vwindowMODAL flag.